When the program is started in a working folder it cannot lock, it keeps running, but the only warning goes to standard error. A user who launched it from a desktop or launcher never sees that warning. They then have no idea the folder is unguarded, and that a second copy could open the same folder. The problem should be reported inside the program's window in the same way other notices are, and it should name the folder. The program should still start and work normally after showing it.

Right now, when the folder lock cannot be taken, the program goes on running and only writes a line to standard error. The existing tests in this file start in-process copies through SvwCopy and check what each one reports in its boxes. One of them checks that a copy with its own runtime directory shows no boxes at all. So the box mechanism already carries notices to the window, and the unlocked-folder case simply never feeds into it. The fix is probably to post that same message as a box at startup, with wording that includes "cannot be locked" and the folder path. The stderr line can stay as well.

Setting up a real lock failure is the hard part. If the copy is given its own runtime directory, as the existing test does, the lock still succeeds, so that doesn't reproduce it. The case I can build is a folder the user can write in but not read. To get one I run the real executable as another user: a work directory with mode 0300 and a run directory with mode 0700, both owned by nobody (65534). The parent gets mode 0711 so nobody can pass through it. A child-process modifier drops the supplementary groups, then calls setgid and setuid. If any of those fail it exits with 99. This only works when the test runs as root, so otherwise it is skipped. I still need to confirm that the lock in FolderLock really fails on an unreadable folder rather than succeeding, since the test assumes it does.

The child gets an offscreen platform and a local room. SVW_TEST_DRIVER turns on its line-based reports on stdout, and I expect those to include "ready" and "box CAPTION TEXT" lines with percent-encoded fields. I should check the driver's exact format. To avoid matching a word in the middle of a line, I seed the buffer with a line break and search for "\nready" and "\nbox ". I wait up to 15 seconds, then terminate the child and wait for it to finish.

The test then decodes the third field of the first box line. It checks that the text contains "cannot be locked" and also the work path, so the message tells the user which folder is affected. Reaching "ready" shows the program still runs after the failure. If the wait times out, the captured output goes into the failure message.